Recovering from a whole disk, or from an image of one, does not work well today. The recover command treats the source as a single volume, so the partitions on a partitioned disk are not recovered one by one. Recover should handle each partition in turn, in the same way scan does. Files from different partitions must not collide when they have the same path. Users should be able to limit recovery to one partition with `--partition N`. A plain volume or volume image should behave exactly as it does now. Any partition that cannot be read should be reported, and the command should still recover the rest.

Right now the recover callback resolves one `ScanSource` through `ResolveScanSource`. It refuses a destination that sits on that source's disk unless `--allow-same-device` is given. It then prepares the destination folder, runs one scan, selects matches with `SelectForRecovery`, and calls `RecoverItems` into that folder. It prints one "recovered N, failed M" line and exits with ok or partial. Nothing in that flow knows about partition tables, so a whole-disk source is scanned as a single volume. The shared scan arguments are gaining a resolver that expands a source into a list of `ScanTarget`s: the partition `--partition` names, every partition in order, or the source itself. Recover has to switch to that resolver and loop over what it gets back.

The real design question is where each partition's files go. If I write them all into DEST, two NTFS partitions that both hold the same path would overwrite or clash with each other. So when there is more than one target, each partition gets its own `partition-N` subfolder under DEST, named from `target.partitionNumber`, and I print `target.heading` before that partition's work begins. With a single target, including a single partition chosen with `--partition`, I keep writing straight into DEST. That leaves the layout for plain volumes unchanged. It also means one named partition does not get an extra folder level that only exists to separate partitions.

The same-device check now has to look at every target's source, not only the first. Any one partition sharing a disk with the destination is reason enough to refuse before anything is written. I prepare DEST once up front, then prepare each subfolder when its turn comes. A failure to create a subfolder is a usage error and stops the run. Carrying on would only spill files somewhere unexpected.

One bad partition should not stop recovery from the others, so failures are handled per target. If `RunScan` returns `kExitInterrupted`, the user asked to stop, so I exit at once with that code. Any other scan failure, or an error from `SelectForRecovery`, is remembered as `lastFailure` and the loop moves on. In the selection-error case I turn the code into `kExitUsage` first. A `RecoveryTally` total adds up recovered and failed counts across the partitions that got through. `scanned` counts those partitions.

The exit code follows from those counts. If nothing scanned, there is nothing to summarise, so I skip the totals line and return the last failure. Otherwise I print the combined totals. The result is `kExitOk` only when no file failed and `scanned` equals `targets.size()`. A skipped partition makes the run partial even if every file that was attempted came back. A smaller point: the selection error still reports against `options->scan.source` rather than against the particular partition. That is acceptable because the heading printed just before it says which partition was being handled. The scan command changes the same way in its own file, and this file gains the `cli/deep_scan.h` include.

Tests should cover these cases:
- A two-partition image recovers into `partition-N` folders, each with the heading printed.
- `--partition` limits the run to one partition and writes into DEST itself.
- A plain volume image keeps the old flat layout and exit codes.
- A partition that cannot be read still lets the others recover and makes the run exit partial.
- When every target fails, the last failure code comes back.
- A destination on the disk behind any one partition is refused without `--allow-same-device`.